The media clock tests and the sound device tests each carry their own private copy of the same small routine. It builds a 16 kHz tone generator with 320-sample frames and starts one looped tone on it. The two copies are identical, so any fix or tweak has to be made twice, and new test files that need a looping tone would copy it a third time. I want a single shared way for any test to get a generator that is already playing a looped tone, with both existing test files using it. Their behaviour must not change.

Right now the media clock test file has a free function `tone` in its anonymous namespace. The `SoundDeviceTest` fixture has a member function `tone` with exactly the same body. Each one calls `stack_tonegen_create` with the file's `kRate` and `kFrame`, fills a `stack_tone_desc` with frequency, on and off times and volume, and calls `stack_tonegen_play` with `STACK_TONEGEN_LOOP`. Both check each step with `EXPECT_EQ` and return the port. Some callers use it only as a sink, for example a zero-volume tone, or a tone they stop at once with `stack_tonegen_stop`.

The test helpers source and header already hold shared pieces such as `ScopedStack` and `goertzel_amplitude`, so that is the natural home. I'll add `looping_tone(freq, on_msec, off_msec, volume)` there and delete both local copies. The helper can't see each file's `kRate` and `kFrame`, so I'll write 16000 and 320 into it directly. They match the values in the media clock file and are probably the same in the fixture's file, but I should confirm that before I rely on it. The header comment should say it is 16 kHz with 20 ms frames, and that the port belongs to the stack and is torn down with it, since the callers never free it. The helpers file needs `gtest/gtest.h` for `EXPECT_EQ`, because the assertions should keep firing inside whichever test called the helper. A fixture method or a template was another option, but a plain free function fits both the fixture-based and the plain `TEST` callers.

Every call site keeps the same arguments, so the tests themselves should behave as before. The check is simply that both files still build without their own `tone`, and that their tests pass unchanged. I'll also confirm that nothing else in those files still refers to the old name.